The payroll import and synchronisation need to handle dismissed workers: a dismissed worker's PPP closes at the dismissal date. When the payroll has no dismissal date, or the dismissal comes before the admission, the user needs a clear reason. A finalized PPP must be reported as left unchanged. Both steps must use the same wording.

This header holds the messages that the import and the synchronisation share, such as the lost-connection text, so that both steps say a thing the same way. I am adding three short reasons. The first says a finalized PPP is left unchanged. The second says a worker is dismissed in the payroll without a dismissal date. The third says the dismissal date comes before the admission date; it takes the dismissal as %1 and the admission as %2, and the caller formats both dates as dd/MM/yyyy. I keep them as lowercase fragments with no final period because the synchronisation probably lists them inside its proposals. The import capitalises the first letter and adds the period through its sentence helper when it throws PayrollTableError.

The import now closes the first placement and the default exposures at DT_DEMISSAO. That is why a missing or inverted date must stop the record instead of leaving the PPP open. The uses of the finalized-PPP text in the synchronisation still need a look. A test should check the exact text of both import errors, including the order of the two dates.